The NPCE288N/388N window does nothing useful today. It opens with only an EXIT button that returns to the launcher, so a user cannot identify, read or write a Nuvoton NPCE flash from it. The window should offer a read, which saves the flash into a chosen file, and a write, which erases, blank-checks, writes and verifies a file into the flash. It should show a log of what happened and a progress gauge. While an operation runs, the user must not be able to start the other operation or leave the window.

Right now the window's constructor makes a single EXIT_NPCE button and puts it at the bottom of a QVBoxLayout under a stretch. EXIT_NPCEClick just calls showLauncherAndHide. The family definition and the NpceProgrammer with startRead and startWrite are being built next to this window, so the window only has to present them. It needs two action buttons labelled "Nuvoton_READ" and "Nuvoton_WRITE", a log memo, a gauge sized to npce::kGaugeMax, and the same EXIT button.

I build these with the ChipWindow helpers rather than a hand-built layout. makeButtons takes a colour for each action button, so read gets a green one and write a red one. makeLog and makeGauges create the memo and gauge, and layOut arranges them, which lets me drop the QVBoxLayout include. Then attachFrontend connects the memo and gauges to a frontend with four callbacks: started, ended, saveCanClose and openCanClose. I construct the programmer after that, from bridge() and frontend(), so the frontend already exists when the programmer takes a reference to it. Both dialog callbacks just call setDialogConfirmed.

The click handlers wrap startRead and startWrite in runWhileBusy, which is the reason for the "gui/busy.h" include. Identification runs before the handler returns, and so do a write's erase and blank check. During that time the window should keep painting and drop clicks instead of queuing them. The streaming part then continues on a worker.

The button states follow from operationStarted and operationEnded. When an operation starts, I disable EXIT and the other operation's button, chosen by comparing the name with npce::kReading. The running operation's own button stays enabled, because startRead and startWrite already return early when the operation is not idle, so a second click does nothing. On end, all three buttons come back. I could grey out everything, but leaving the live button enabled shows which operation is running. Even with EXIT disabled, a close request can still arrive some other way, so EXIT_NPCEClick checks programmer_->operation().idle() and refuses to hide the window mid-operation.

The test should drive the window offscreen with a simulated NPCE bench, using a small reply delay so the running state can be seen. It should check the title and the button texts. Right after clicking read, READ should be enabled while WRITE and EXIT are disabled. After pumping the event loop until the operation is idle, everything should be enabled again, the saved file should equal the flash, and the gauge should read 512 in green. Clicking write should show the mirror image of those button states. The test should also check that the log keeps the lines from both operations and that EXIT returns to the launcher.